Listing the zip files in a folder is slow when the folder holds many entries, because every entry with a zip name is checked with its own stat call. For the usual case, that check should be skipped, while symlinks that point to regular files are still listed.

Right now zipFileNames walks the directory with readdir and calls fstatat on every entry whose name passes isZipName. It keeps the name only if the entry resolves to a regular file. Since fstatat is called without AT_SYMLINK_NOFOLLOW, it follows links, so a symlink to a zip counts. But each entry costs a system call, and readdir has usually told us the type already in d_type.

My plan is to do the cheap name filter first and skip to the next entry early. Then I trust d_type == DT_REG without stat, and call fstatat only when d_type is DT_LNK or DT_UNKNOWN. DT_UNKNOWN is needed because some file systems do not fill in d_type. I avoid leaning on d_type alone, because that would drop links and entries with an unknown type. Directories, and other types that are neither DT_REG, DT_LNK nor DT_UNKNOWN, are now skipped without a stat, and the result should not change. A test should pin down that a regular zip is listed, a symlink to a zip is listed, a dangling link is not, and a directory with a zip-like name is not.